Several source files each carry their own private copy of the same one-line helper that turns an integer into decimal text for user-facing messages: the foreign-record decoders, the lead and electrode editing code, the record-file reader and writer, and the EDF session code. Keeping identical copies means any future change to how numbers appear in Russian notices and error reasons has to be made in every file, and the copies can drift apart. The wanted outcome is a single shared way to format integers for message text, used by all of these places, with the messages themselves unchanged.

In the foreign-record decoder file, an anonymous-namespace helper `num(long long)` returns `std::to_string(v)`. It builds every reason string and notice that reports a count, a period, a byte size or a channel number. Examples are "файл короче заголовка (…)", lengthNotice, and the "В файле … каналов, прочитаны первые …" notice. It also fills in the names of channels that have no electrode in the eeg20.ini table. The other files define the same `num` the same way. Nothing is wrong with its output. The need is to stop duplicating it.

I'll put one function in the shared text utilities, in the velor namespace next to padLeft: `integerText(long long v)`, returning `std::to_string(v)`. I'll declare it in a small new header, core/numtext.h, and include it where needed. I could have kept the short name `num` as a public function. But a bare `num` in a shared namespace could clash with locals and says little, while `integerText` says what it produces. I could also have put the declaration in core/text.h, which this file already includes. A dedicated header lets files that only need this function avoid pulling in the rest. I'll still check where the definition actually sits so the header matches it.

Behaviour must stay byte-for-byte the same. The signature keeps `long long`, so every current argument still converts implicitly: int fields from getI16/getU16, std::int32_t period and claimed, and long long eventTable, while `1LL << shift` and the static_cast<long long> of pairs.size() in the lead editor are already long long. Negative values still print with a leading minus. That matters for messages like "период отсчётов в заголовке равен …", which only fires for period <= 0. The channel-name fallback `i + 1` stays an int promoted to long long. So names like "1", "2" are unchanged, and nothing that matches channels by name sees a difference. I'm not fixing the missing space before "не поддерживается" in the lead-system notice here. This is a pure rename, and I'll leave the wording as is.

Every file must drop its local `num` and include the new header. If one local copy stays, unqualified calls are still fine because the names differ. But the whole point is to have one definition, so I'll search the project for any other `std::string num(long long` and remove those too. Each replaced file sits inside namespace velor or uses it. I still need to check that each calling file can reach `integerText` unqualified, either from inside that namespace or through a using-declaration. Removing the helper also leaves an empty line in each anonymous namespace, which is harmless.

A test should pin integerText itself: 0, a positive value, a negative value, and the long long extremes should match std::to_string. Beyond that, I'd test a few existing decoder messages end to end. A BrainSys header with a non-positive period should give the exact reason text with the number. A NeuroScan file with more channels than kMaxChannels should give the "прочитаны первые" notice with both counts. A BrainSys channel without an electrode should come back named by its 1-based number.

Since the strings don't change, existing tests that compare message text should pass as they are. If any break, the refactor changed output, and that would be a bug in this change.